Trace files are shown by their full path, both in the shot rows of the geometry dialog and in the HTML description of a shot. For a reopened project, that path points into whatever folder the files were extracted to, which is long and means nothing to the user. Show only the file's own name.

Right now `fileNameHtml` HTML-escapes the whole stored path. `shotEditDialog::rowTitle` likewise returns the set's filename unchanged, so any `TraceSet::filename` that holds a full path is shown with its folder. The shot-row test shows this: it expects "File name " followed by the full `surveyFile(...)` path.

I want one helper that gives the display name, so the two places cannot drift apart. I'll put `traceFileName` in this file's namespace and declare it in the shared header so the dialog can call it. It takes everything after the last '/'. When there is no slash, `lastIndexOf` returns -1, so `mid(0)` keeps the whole string, and a bare name is left alone. Backslash separators are not handled. That is probably fine if stored paths use '/', but it needs a check. The row text test should then expect "File name 101.dat" and so on, with no folder.